When a host gives the motor its own console sink, it should receive everything a run prints, but today some lines still go straight to standard output and never reach the sink. The data-source listing, the "continue with external_data/?" prompt and the old-error-report cleanup notice are examples. Every line of a whole run should go to the sink in the same order and with the same text standard output would get, one line per call, and nothing should leak to standard output. This matters for hosts that capture or redirect the console, such as a GUI or a log.

Several places bypass any sink. `_load_data_paths` calls `say` with no sink for the `[CONFIG]` listing and the missing-file warnings. It writes the interactive prompt and the end-of-input newline with `std::cout`. `_temizle_error_reports` streams its "Temizlik: N eski error_report silindi" line to `std::cout` directly. A host that sets the motor's `console` option therefore gets a partial transcript and still sees stray text on the terminal.

I want one path for all console output. Swapping `std::cout`'s buffer inside the motor would look simpler, but it is process-wide state. It would also catch unrelated output and would not give the one-line-per-call shape a sink expects. So I route each of these writes through the sink. `_load_data_paths` takes the sink as a parameter and uses `say(console, …)` and `console_write(console, …)` for the prompt. The cleanup uses the motor's own `say`, which probably already honours the configured sink. Render reporting gets the same treatment. On the default standard output, a vanished reader must not fail a render whose page is already written.

The edge cases are the pieces that are not plain single lines. The prompt has no trailing newline. At end of input a lone "\n" finishes it, and that must be its own call. A step's error text can span lines, like "ValueError: boom\nikinci satır", and each line must arrive as a separate call ending in exactly one newline. The blank line before the manifest is a call of just "\n".

For the motor, I want a test that runs the whole pipeline twice in fresh workspaces. One run uses no sink and captures standard output. The other uses a collecting sink and asserts standard output stays empty. The workspace has a `local_data_paths.json` with two sources and a stale `outputs/error_report.txt`. A fake executor fails `ingest_kik` with the two-line error, and the clock is fixed at 1000.0 so durations read 0s. The concatenated sink lines, normalised for the differing temp-dir paths, must equal the plain output. Every line must contain its only newline at the end.

To make sure this is not equal by accident, the test also checks landmarks in order, each starting a line of its own. These are the `[CONFIG]` line, the "Kemora Pipeline v" banner with the version, "HATA — 0s", both error lines, the cleanup notice, and the Season line with the sink run's path. The last line must start with "  Manifest: " and the one before it must be "\n". The data-paths and render code need their own comparisons too, covering both prompt outcomes and the render report line counts.